On the pupil data sheet, closed combo boxes often cut off their longest entry. The report-kind combo on the header page was fixed on its own, but the other list combos, including the remarks page's phrase combo, still have fixed or default widths that can be too narrow. At the smallest main-window size, every combo on every page should show its longest item whole when closed, so users can read what they pick. The subject-name combos are an exception, since two columns of long names sit side by side.

Today SheetBuilder::ListCombo always calls Size(combo, width), with width defaulting to 0. Whatever Size does with 0, nothing makes the combo grow to fit its items. The report-kind combo ComboBox41 gets around this in BuildHeaderPage by setting AdjustToContents and then pinning its minimum width to its size hint. The remarks page's phrase combo, ComboBox39, is given a fixed 260, which may not match its items. The root cause is the builder: the case without an explicit width should size to content.

So in ListCombo I keep Size for callers that pass a positive width and otherwise set QComboBox::AdjustToContents. That lets me drop the special handling of ComboBox41 in BuildHeaderPage, provided ComboBox41 is built through ListCombo with no width, which I still need to confirm. I also drop the 260 from ComboBox39 so it follows its items. Its list starts empty and is probably filled later; AdjustToContents recomputes the hint when items change, which a fixed minimum width taken once would not. Combos that pass an explicit width keep it, and I need to check that those widths are wide enough, or remove them. The header comment in the builder should state the new default.

The test for ComboBox41's longest item becomes a general one. For each school type, at kMinMainFormWidth by kMinMainFormHeight, and with a form number that shows nearly everything, it switches each PageControl2 page with signals blocked, then checks each visible combo. It skips the subject-name combos from Sheet->Rows. The edit-field rect must be at least the widest item's advance. For editable combos it allows a few pixels for the line edit's margins. The old check stays only as "ComboBox41 lies inside the form".